Today `varn convert` only takes exactly one input and one output. Users want to convert several files in one run into a directory with `--out-dir`, and to run it on a single input without naming an output. They also want a tab delimiter and a choice of line ending with `--eol`. Bad values must still fail with exit code 2.

Right now `convert` with only one file counts as a usage error. Once the output can be left out or derived, the summary line from `FinishJob` has to say where the lines went. So `FinishJob` takes the output path and appends " to " plus its `DisplayName` whenever that path is non-empty. An empty path keeps the old wording, which probably suits jobs that write to an explicit output. I add a parameter rather than read the path from `JobReport`, because the report holds counts, not destinations. Every caller of `FinishJob` still needs checking.

In the bad-usage table, the "missing output" row no longer holds, so I replace it. The new row covers the case that stays ambiguous: three files with no `--out-dir`. Since "tab" becomes a valid delimiter, the unknown-delimiter row has to use something still unsupported, and I pick "pipe". `--eol` gets its own rejection row with "cr" to pin down that an unsupported value exits with 2. That row assumes "cr" is not among the accepted values, which I need to confirm when I write the parser.